The skin deformer assumes the host always hands out a mesh's vertex array. When the host withholds it at some call during a pass, Restore and the write-back copy into a null pointer, and a keep-mesh pass reads the current shape from nowhere. Separately, a pass whose accumulated sums overflow writes infinities or NaNs straight into the mesh. The goal is that a deformation pass or a restore is applied whole or not at all: the mesh is never left half-written, never read from a missing array, and never filled with non-finite coordinates.

Today `Restore` passes the result of `tsxPolyhGetVxArray(Mesh)` straight to `std::copy`. `WriteBack` does the same with the accumulators. `Normalize` keeps the returned pointer as `current` and, when `keepMesh` is set, uses it for vertices that have no influence. Nothing checks for null. `Apply` then calls `Normalize` and `WriteBack` one after the other, so a pass whose read failed still goes on to write. Nothing checks that the accumulated positions are finite either. With very large bone translations, adding up the weighted contributions can reach infinity before the division by the weight, and that infinity is copied into the mesh and then marked as a geometry change.

My plan is to have `Normalize` return a bool. It gives up when a keep-mesh pass gets no current vertices, and `Apply` skips the write when that happens. A non-keep pass doesn't need the current vertices, so it still goes ahead. `WriteBack` first checks that every accumulator is finite and only then asks for the array, returning early if the array is null. `Restore` gets the same null guard. I could repair the overflowed entries instead, for example by clamping them or falling back to the rest pose, but that would write a shape nobody asked for. Skipping the whole pass leaves the previous valid shape in place and matches the all-or-nothing rule. Because the finiteness check comes before the fetch and the copy, a rejected pass never marks a geometry change.

The test injects a fault on the nth call to `tsxPolyhGetVxArray`, for n from 1 to 4, in both keep and non-keep modes. One pass probably asks four times: a check and the read, then a check and the write. So only a fault on the read in a non-keep pass should still leave the mesh written. The test uses the geometry-change counter to decide whether a write happened. If it did, vertex 0 should hold the non-keep result {0,1,0}, or {2.5,3,2.5} for a keep pass that blends half the old position with half the bone. If not, it should hold the old {5,5,5}. The untouched vertex 1 must stay at its rest position throughout. For `Restore`, the rest pose should come back exactly when no fault fired, and otherwise the mesh stays as it was. At the end, `StaleUses` should be zero, which probably means nothing was used after the host refused it.

A second test drives an overflow: a translation of 3e38 with vertex 1 weighted twice. It expects the mesh to stay at its rest coordinates and the geometry-change count to stay at 0. The subdivision path in `WriteBack` comes after the guards, so it inherits them. Other places that fetch the vertex array, such as binding or `ResolveMesh`, still need a look for the same assumption.